When the history's reader process runs at background priority on a busy machine, a read that is making slow but real progress is cut off once its limit times the stretch factor has gone by on the clock. It then starts again from the beginning, which costs more in total and leaves the capture unsearchable. Reads that are still getting the processor should be allowed to finish. Reads that are stuck should still end.

Today, when limits are counted in processor time, a recognition waits while its processor time stays under the limit, but it ends unconditionally once `limitStretch` times the limit has gone by on the clock. The reader process's `deadlineReached` has the same hard cut. That cut cannot tell a reader starved of the processor from one that is blocked, so it also kills the starved ones. Raising the stretch would only move the cut further out. Dropping it would let a stuck read hang forever.

Instead, past the stretch, I'll look again at a fixed interval. Each time, I compare the processor time gained since the previous look with the clock time gone by since then, and go on only while that ratio is at least a small share. The first look past the stretch has no earlier sample, so it continues whenever the read is still under its processor-time limit. The processor-time limit itself still ends a read. I'll put the share check in one shared function so the recognizer's `LimitReached` and the reader process agree on it. The process side adds its deadline margin to the interval, so the reader ends its own stuck read first. The test should show two things. A starved fake engine that sips about 5% of the processor finishes after the stretch has passed. One that does nothing still ends.